In the event registration form, pasting text copied from a document with several lines into a single-line field can leave line breaks in the saved record. Affected fields include the title, the place, the footer and the prize fields. Each record field becomes exactly one line of the printed card, of the card images and of the draw's screens, so a stray line break breaks the layout. Pasted line breaks, whether Windows, Unix or bare carriage return, should each become a single space, in any script. The quote filtering that already applies to typed and pasted text should still remove quotes.

The form already refuses quotes whether they are typed or pasted, and the tests for that show there is some per-field filtering. That filtering probably strips quote characters but leaves carriage returns and line feeds alone. A QLineEdit accepts whatever the clipboard holds when Ctrl+V is pressed. A pasted "\r\n" or "\n" therefore probably survives into the text and from there into the stored record, for example TituloEvento and LocalDataEvento on the form object. Every consumer treats one field as one printed line, so the break is the real fault.

My fix is to extend the same sanitising path that handles quotes. Each line break sequence should collapse to one space: "\r\n" as a pair, then lone "\n" and lone "\r". If I replaced each character separately, a Windows break would become two spaces. I will not simply delete the breaks, because that would glue "PRIMAVERA" onto "2026". I also will not trim the result. A trailing break becomes a trailing space, as in "BINGO DA PRIMAVERA 2026 ", which keeps the rule simple and predictable. Whether saving trims that space still needs a look. Doing it in the edit's filter, not at save time, means the user sees exactly what will be stored. Quotes next to a break must still vanish, so the footer case with a quote and a line break should give "BOA SORTE! FAÇA SEU JOGO". Non-Latin text must pass through untouched apart from the "\r". I need to check that every edit the form exposes (DBEdit1, DBEdit3, DBEdit5, campo3 and the others) goes through the same filter, or else install it on each of them.

The test should open the registration form and start editing with BitBtn1. It should select all in the named QLineEdit, put multi-line text on the clipboard and send Ctrl+V. Then it checks the visible text and clicks BTN_GRAVARDADOS. It should confirm the success message "Dados gravados com sucesso!" and compare the stored field to the expected single line. It should also assert that neither TituloEvento nor LocalDataEvento contains "\n".

The data rows should cover Windows breaks with a trailing break, a plain "\n", a quote mixed with a break, and a bare "\r" in Chinese text. Together these pin down each break form, the interaction with quote removal, and Unicode handling.